The screen-watching helper dies whenever it asks the X server about a window that has just closed, for example a wait form going away or a menu hiding. It should take such vanished windows in stride and keep running. Genuine X errors should still stop it with a readable message.

Today XScreen opens the display and never installs an error handler, so Xlib's default handler runs on any error. That handler exits the process. Windows appear and disappear while the tool inspects them, so a query can race with a window being destroyed. The server then answers BadWindow, BadDrawable or sometimes BadMatch, and the whole run ends even though nothing is actually wrong.

I'll install a handler with XSetErrorHandler before XOpenDisplay, so it is in place from the very first request. It returns 0 for those three error codes only. Any other error gets its text from XGetErrorText and goes through the existing die(), which keeps the "X error" path loud. Filtering per call with XSync would mean wrapping every query. A global handler is simpler, but it also hides these codes when they come from our own bugs, and that is an accepted tradeoff. Callers still need a look: a failed request may leave outputs unset, so they must not trust those results. A test should destroy a window mid-query and check that the process survives, and it should also check that an unrelated error still exits.